The tag editor tree's column headers cannot be translated through a language file, and they stay in whatever language they had when the columns were built. Headers should follow the active language, including after a saved column layout is loaded, because otherwise users of other languages see untranslated or stale captions.

Today TVirtualButtonTree is a QTreeView that draws buttons and reports clicks. It exposes nothing that a language file can set, so column captions can only come from whatever the model holds. The tag editor model has headerData but no setHeaderData, so captions cannot be written back through the standard model API. Default columns take their caption from ColumnString only when they are created. A loaded layout probably keeps the captions it was saved with. I will add a Q_PROPERTY holding a string list on the tree. It reads every horizontal header of the model in column index order, and on write it pushes captions through setHeaderData. I write through the model rather than caching captions in the view, so the header view and any other view of the same model stay in step.

On write I set only min(list size, columnCount) captions, and columns beyond the list keep theirs. With no model, writing does nothing and reading returns an empty list. The model's setHeaderData must reject vertical orientation, out-of-range sections, and roles other than DisplayRole or EditRole, and it must emit headerDataChanged. After a layout is applied, the default columns should be recaptioned by field name. Tests should pin down a short list, a list longer than the column count, and captions surviving a layout load.